A line's price times quantity can wrap round to a wrong, even negative, amount: 999999999999.9999 × 1000 comes out as -844674407370955.2616. Such products must be refused instead. The message must also say the amount is too large, not that the input isn't currency or isn't a whole number.

Today Product in the item-picks code multiplies in __int128. It refuses only past the DECIMAL(19,4) limit, which is 10^15 whole units times Money::kScale, and then casts to std::int64_t. Money's int64 range ends well below that limit, so products between the two wrap silently. LineAmount and CountLineFigures both go through it. I'll drop Product and use a checked multiply on Money, probably Money::times, which refuses anything outside Money's own range. A DECIMAL(19,4) column holds all of that range, so the storage bound follows. The edges to test are 922337203685.4775 × 1000 (accepted), 922337203685.4776 × 1000 (refused), and the most negative Money times 1. A count line also needs a row within DECIMAL(19,4) but beyond Money.

The messages are wrong too. A count line's refusal always shows the integer-check text, even when only the amount overflowed. Plain quantity lines show the currency-check text, and the new-item path throws "输入的不是货币型数据". I'll add CountLineRefusal, which picks the integer message when pdsl − kcsl leaves int range and the amount message otherwise. Every LineAmount caller will show LineAmountTooLarge instead, so the item line dialog, the stock-in add dialog and AddItemWithStockInLine all change.